Several single-instance GUI windows, including the help window, each carry their own copy of the same singleton handling. That copy covers a static instance pointer, a Create that closes any existing window before making a new one, a Close, and a destructor that clears the pointer. The copies can drift apart. The aim is for every such window to share one implementation, while callers keep the same Create and Close behaviour.

Today GUI_HelpWindow defines its own static PTheWindow. Create calls Close() and then constructs a new window, Close forwards to CloseTheWindow(PTheWindow), and the constructor assigns PTheWindow = this. The destructor exists only to reset the pointer when it still points at this instance. The tutorial, dentist, tennis, rumours, attribute graph and evening-class windows repeat the same pattern almost word for word. I am moving it into a shared GUI_TheWindow base that takes the instance in its constructor and provides Reopen (close and construct), Close and the pointer clearing. The help window then inherits GUI_TheWindow. Create becomes Reopen(key, point), the constructor passes this to the base, and the static definition and the destructor go away.

I could have written a macro or left each class to clear its own pointer. A base class keeps the rule in one place and lets Reopen forward constructor arguments. The header still needs a look: it must drop its static declaration and destructor and add the base, and the base must own the static pointer per derived type. Windows that keep real destructor work, such as the attribute graph, call ClearTheWindow() explicitly. A test should check that a second Create closes the first window, that closing resets the pointer, and that deleting a stale window never clears a newer one.